Every error type in the application (export, report, database, conversion, settings, SQL file) repeats the same message storage and UTF-8 what() code. SqlFileError even lacks message(). I want one shared error base, so a single handler can catch and show any of them the same way.

Today ExportError derives straight from std::exception. It stores a QString m_message and a QByteArray m_what with the UTF-8 bytes, and its out-of-line constructor fills both. ReportError, ConversionError, IniError and DbError are copies of that same pattern. SqlFileError keeps only the bytes and has no message() at all. A handler that wants the QString text must therefore know each concrete type, or else fall back to what() and decode it again. ConversionError's comment already says the point is "so one handler shows both".

I'll put the shared storage in a common AppError base that takes a QString and provides message() and what(). ExportError then just inherits the constructor with using AppError::AppError, and its .cpp constructor goes away. The include of exception becomes the AppError header. QByteArray probably stays for other uses in this header. I'm not going for a template or a macro, because a real base class is something callers can catch.

DbError keeps its own two-argument constructor and m_number, and passes the message up to the base. userText() has to call message() instead of m_message. SqlFileError's constructor took a const reference before and will now take a QString by value; existing call sites should still compile. Tests should pin down that message() returns the text unchanged, including non-ASCII characters. They should also check that what() is its UTF-8 form, and that catching AppError catches each of the derived types.